The sidereal-angle-at-epoch routine hands back only the angle and leaves the epoch's days since 1950 in a global. Callers have to read that global right after the call, so deep-space initialisations must not interleave. The day count should come back with the angle from each call, with no shared state.

Right now SiderealAngleAtEpoch returns only the Greenwich angle. As a side effect it writes the namespace-level DaysSince1950, which is jd - 2433281.5 + ut. The header warns that the deep-space initialisation reads this global straight after setting it, so two initialisations must not interleave. That hidden coupling is the whole problem. I'll return both values together in a small struct, TSiderealEpoch, with Angle and DaysSince1950, and drop the global. I prefer this to an output parameter because it keeps the call a plain expression, and tests can read .Angle or .DaysSince1950 inline.

Every reader of the old global has to move. The deep-space setup probably reads it next to 18261.5, so I'll name that offset DaysFrom1900To1950 in the header. The tests need to check the J2000 angle and the value 18263.5 from one returned struct. They also need to check the 56/57 two-digit-year split, that the lunar day equals the returned days plus the offset, and that an input of 1e30 still throws EMathError.